When a data root is seeded for a year, the client and operator name folders are built from name lists that this code reads straight from settings, with its own section, key and default. Other places that read these lists could drift from it. Seeding should use the same stored client and operator name lists as the rest of the application.

SeedDataRoot creates the created-name folders for clients, machines and operators. It then calls SeedNameFolders for the clients and operators directories of CAppFolders::ForYear(year), passing ReadProfileString with keys::kClients or keys::kOperators, keys::kNames and the matching default. Each call spells out the section, key and default by hand. If another part of the program reads these lists differently, for example with another default or after some normalisation, seeding would create folders that do not match what the rest of the app shows.

I plan to read both lists through StoredNameList(store, RecordKind), which comes from workorders/RecordNameLists.h, so seeding and the other readers share one definition. I still need to check that StoredNameList returns a value SeedNameFolders accepts, probably the same string type as before. I also need to check that it falls back to the same keys::kDefaultClients and keys::kDefaultOperators when nothing is stored. The machine count handling stays as it is. A test should seed with an empty store and with a stored name list, and confirm the folders match the defaults and the stored names.